Opening a profile version for display currently loads every trace's samples and builds the normal byte traces for the whole version before the window appears. For long lines this is slow and memory-heavy, and a cancel leaves the window closed. Opening should be cheap. Each display should build only what it draws, when it draws it. Large builds should still show progress and be cancellable without losing the work already done.

Today openVersionForDisplay checks memoryHolds, then marks every trace in v.needed and calls loadSamples. When g_byteTraceBuilder is installed it calls that builder for the whole normal table and closes the version again if the build was cancelled. After that it releases the unneeded samples. So a double-click pays for a full gain pass over every sample, and cancelling it means no window at all. The cost is really needed only for the traces on screen. The displays' byte-trace builder can already skip traces that are built, so it can build on demand instead. Opening should then do nothing but the memory check and setting v.loaded. The old behaviour stays only when no builder is installed, because those displays gain from the samples.

The header comments here need rewording: opening with the builder installed loads and builds nothing, each display builds when it first draws, and ByteTraceBuilder is just what the displays install. The build side probably gains per-trace builds plus progress for large builds. Tests should pin down several things. After opening, normalBytes[29] is still empty. A paint fills it and leaves presentationBytes[29] empty, with buffers released and no mapping. A cancelled large export keeps the window open and keeps the traces it already built.